The same small decoding logic is written out several times across the character-set code. Turning four upper-case hex digits into a code point, and decoding one well-formed two- or three-octet UTF-8 character while rejecting overlong or malformed forms, each exist as private copies in different places. The Marc8 set lookup, the EACC reverse lookup, the UTF-8-to-MARC-8 reverse tables and the UTF-8 character substitution class are among them. I want one shared, tested implementation of each in the charset module, used everywhere, so these rules cannot drift apart and are checked in one place.

In this file an anonymous-namespace CodePointOfUcsHex reads exactly four digits from 0-9 or A-F and rejects anything else. It is used by IsSurrogatePair and twice in SubstituteUtf8Char. The private-use branch needs the code point of a three-octet input. It gets it by re-parsing UcsHex() and then re-encoding that value with EncodeUtf8 to confirm it equals octets_, which is a roundabout well-formedness check. Elsewhere, the MARC-8 reverse-table code has OneBmpCharacter, and Utf8ToEacc inlines the same bit-twiddling and round-trip check. Marc8SetOfUcsHex has its own hex loop.

I'll move both helpers into the charset namespace as DecodeBmpUtf8 and CodePointOfUcsHex, declared in the charset header next to Hex2Char, and delete the local copies. DecodeBmpUtf8 keeps the shortest-form rule by comparing against EncodeUtf8. That lets the private-use branch decode octets_ directly instead of going through the hex string. The guard on octets_.size() being 3 now sits in the condition after the decode. Since DecodeBmpUtf8 accepts two octets too, that size check still matters: it keeps a two-octet octets_ away from PrivateUseSubstituteOf. The earlier path already returns when a replacement differs, so only the private-use lookup is affected. I keep the charset:: qualification here because this file lives in the outer pellorin namespace. The EACC and MARC-8 callers sit inside charset and can call the helpers unqualified.

Behaviour should stay the same. Lower-case hex is still rejected, and so are lengths other than four. Overlong forms such as C0A9 or E08080 fail, as do truncated or trailing-octet inputs and four-octet characters. A test should pin these: C3A9 gives E9, E4B880 gives 4E00, the bad octet strings give nullopt, 05D0 parses, and 5D0, 05d0, 05D0A and 0G00 do not.